The unit tests around text shown to the user, file reading and file replacement have grown into long case tables and near-duplicate tests. They repeat what end-to-end tests probably already cover and are slow to read. I want them trimmed so each behaviour is pinned once, clearly, and the suite stays quick to read and to run, without losing any real coverage.

The LineText test now loops over a table of five input/output pairs. For each pair it checks that outsideText escapes control characters and that visibleControls leaves the result unchanged. It then runs outsideText on a 1 MiB string to check the default cut at outsideTextLimit, and visibleControls on 1000 plain characters. All the escaping classes can go into one input string: newline, carriage return, tab, ESC, BEL, DEL, U+0085, U+2028, U+202E, Polish letters that must pass through untouched, and a stray 0xff byte that becomes the replacement character. One expected string then pins every class at once. The idempotence check still holds on that combined output.

Cutting long text stays pinned by outsideText("ąbcdef", 3) giving "ąbc…". That case also shows the cut counts characters, not bytes. I drop the 1 MiB allocation and the 1000-character no-op. Whether the default limit is reached through a profile's model name or a command-line argument probably shows up in the replay and command-line tests. I still need to confirm that before relying on it, and I will leave a comment pointing there. The pathText("") check stays. The same trimming applies to the small-file, file-replacement and recording tests: merge near-duplicates into one test each and keep one sharp assertion per behaviour.